On the score screen and the top-five screen, Alt+F4 only quits when the left Alt key is held; right Alt+F4 is swallowed. The other screens accept either Alt. Alt+F4 should close the game the same way everywhere, whichever Alt or Ctrl key is used.

Right now TScreenScore::ActionQuit returns !LeftAltHeld(AModifiers). LeftAltHeld tests only 0x0100, so right Alt+F4 returns true, meaning the key is handled, and the program keeps running. The other screens test the whole AltBits mask, 0x0300. Ctrl is also worked out by hand here with a literal 0x00C0, and the main menu uses an odd (AModifiers & 0xFF) >= 64 test. That test is true for any value from 64 to 255, not only for the Ctrl bits. Every screen repeats its own bit arithmetic, and that is how they drifted apart.

I'll put small helpers next to the key masks: ShiftHeld, CtrlHeld and AltHeld, each true when either key of the pair is down. Every screen will call these instead of testing bits. That means removing LeftAltHeld and LeftAltBit, dropping the per-file using-declarations, and switching TScreenTop5 and the others over as well. While I'm there, F1 + 3 becomes a named F4. Tests should check that Alt+F4 with only the right Alt bit lets the key through on the score and top-five screens, that left Alt still does, and that Ctrl detection works for left Ctrl and right Ctrl on their own.